When the forward drawing cannot be written, the compile driver silently skips the rank writer for it. The logs then hide that the rank lines were never written. The rank writer should always be tried, so each failing drawing step logs its own line and compiling carries on.

Today write_graph returns bool: false if the file cannot be opened, or if the stream is bad after close, in which case drop_cut_file removes the partial file. compile_internal keeps that result in drawn and calls graphviz_rank_writer only when drawn is true. So an unwritable directory or a cut-short drawing leaves no line from the rank writer, even though that step also fails. I want the rank writer to run no matter how the drawing fared, so I drop the gate. Then the return value has no caller left, and keeping it would suggest a contract nobody uses. I make write_graph void but keep its behaviour: log on open failure, drop the cut file on a bad close.

The header comment and the driver comment need rewording to match. The tests need updating. The unwritable-directory case should expect exactly three "dot file" lines in order: two from write_graph and one from graphviz_rank_writer, all with the fully qualified names. It should also check that the compile still reaches placement, ending on the FATAL line. In the file-too-large cases, when graph_new_fwd.dot is cut and dropped, the rank writer should log the plain open-failure line, not the "File too large" one.